The frame-loss and game-IRQ tests write and check game memory and VIC registers through bare hex literals such as 0x0095, 0x02df, 0x32e8 and vic[0x15]. A reader has to keep a memory map in their head to know that a check is about the loss state, the bomb counter or the sprite-enable register, and a wrong address is easy to miss. I want these tests to name the locations and registers they touch while keeping the addresses visible, with the same values and the same checks. That way intent is clear and typos are easier to catch.

Right now every test in this file works with raw numbers. PlayRig's set and get take addresses like 0x0020, 0x0096, 0x0095 and 0x0097. The Irq rig seeds 0x0078 and 0x0070. The GameIrq checks look at m->vic[0x12], [0x16], [0x22], [0x23], [0x11], [0x15], [0x21] and [0x10], and they read the IRQ vector word at 0xfffe. The comments explain some of these, but most lines give no hint of which variable they mean. The scheduler, flow and stage tests have the same problem, and they are being moved to named addresses too, each through a small detail header with a using-namespace. I want this file to follow that pattern so the suite reads the same everywhere.

My plan is to include a play-specific address header and the engine's memory_names header, then bring the play namespace in with using namespace. Each name ends in its hex address, such as loss_state_0095, bomb_steps_02df or next_line_32e8. That keeps the mapping obvious, and a reviewer can still check it against the numbers. For VIC registers I'll use the vic_reg names: compare_d012, control_d011, control2_d016, sprite_enable_d015, background_d021, background1_d022, background2_d023, sprite_x_high_d010 and irq_enable_d01a. Where an index is computed, I'll use the helpers sprite_y(n), sprite_x(n) and sprite_colour(n). So vic[0x03] becomes sprite_y(1), vic[0x02] becomes sprite_x(1), vic[0x01] becomes sprite_y(0), and vic[0x27] becomes sprite_colour(0). I need to confirm those helpers actually produce 0x03, 0x02, 0x01 and 0x27, or these tests would quietly move to other registers.

I considered one big enum or a single shared header for every test. But the addresses each file touches are different, and the other files already use separate headers (addr, flow_addr). A play_addr header fits that layout. One name may collide across headers: the scheduler test calls 0x0078 player_y_0078, while this file calls it sprite_y_0078 and uses player_y_0079 for 0x0079. Since each namespace is only pulled into the files that include its header, that should be fine, but I'll keep the play names consistent within this file.

There are edge cases around offsets and loops. Expressions like bomb_colours_4c47 + 1, prize_count_0091 + 1, prize_y_008c + 1, prize_x_0089 + 1, prize_rise_3582 + 2 and piece_low_3470 + 12 have to keep their arithmetic. The loop over bobble_mask_180d + r still needs its cast to morvi::Addr, so the constants must be usable in that arithmetic and passable to set and get. I'll leave a few addresses as literals where I have no clear name yet: 0x0081, 0x0082, 0x0083, 0x0092, 0x33b9, 0x33c2, 0xcbf1 and 0xc4e7. Giving them a guessed name would be worse than leaving them as numbers. The press() row and column arguments are not addresses, so they stay as they are. The same goes for the `a` loop variable in the busy-loss case.

For the other changes needed, the header has to define every name used here with the right value. It also has to include what it needs so that vic_reg resolves once memory_names is included. I'll rebuild the whole test target to catch any missing names.

This is a readability change only, so every expected value and every seeded byte stays the same. The tests should keep checking exactly the behaviour they check today. The way to confirm that nothing moved is that they build and pass as before, without any expectation being edited. If one fails, the most likely cause is a name defined with the wrong address, and that is a bug in the header, not in the engine.